When the command line is wrong, the first line of the error we print is CLI11's own wording. That text names arguments by bare internal names such as "CIDRS" or "full" and counts things in the parser's terms, for example "At least 2 required but received 1". Help and usage show the same arguments as "--public-endpoint <PUBLIC_ENDPOINT>", "<ADDRESS>" or "--force". The error should name each argument the way help and usage show it and read as one plain sentence. The exit status and the usage text that follows should not change.

Right now parse_command_line catches CLI::ParseError and passes e.what() directly to usage_error, together with the last command in chosen_chain(root). So the operator sees the parser's phrasing: "X is required", "X: At Most N required but received M", "X: N required … missing", "X: At least N required but received M", "X was given a disallowed flag override", "The following argument was not expected: …". In these messages X is the parser's name for the argument. That is a bare value name for positionals and the long name, with or without dashes, for options. None of it matches what help prints.

I will add a translation step between the catch and usage_error, and only this step changes. It pattern-matches each known message shape and rewrites it into one sentence. To show the argument, it needs a lookup from the parser's name back to our ArgSpec, so CommandTree gets an arg_named(command, name). That lookup walks command.get_options() and matches positionals by value_name() and options by long_name or "--" + long_name, then returns the spec so I can use display(). For the parser's own -h/--help there is no spec, and the sentence falls back to the raw name. Any message that matches no pattern passes through unchanged, so a CLI11 phrasing I haven't covered still prints something. I thought about subclassing or changing CLI11's failure-message formatter. Matching after the fact keeps everything about wording in one function, and the chosen command is already known at the catch site, which I need to scope the name lookup.

For the regexes, the exact wording is what matters. For "at least" I want "'<CIDRS>...' needs at least 2 values but 1 was given", with "was" for a count of 1 and "were" otherwise. The unexpected-argument case takes the argument text verbatim and does not look it up, because an unknown argument has no spec. The regexes are function-local statics, so they are compiled once.

The test should fix the full first line of err and exit status 2 for each shape. That means a missing required option, a missing required positional, too few positional values, an option missing its value, a repeated option, a repeated flag, a flag given a value, an unknown option and an unknown subcommand. Together these check both the sentence and that display() is what appears.